Four module windows are not yet reachable from the shell: accounts receivable, accounts payable, customer-material inspection in production, and returns in shipping. Their windows need to be openable the way the stock, purchasing and sales modules already are, so users can get at these screens from the main menu instead of finding them missing.

Today allFactories() builds a QHash of window factories from a fixed list of made<...>() entries, among them stock::MaterialInspectionWindow, stock::StockInquiryWindow and purchasing::PurchaseOrderWindow. It then adds one declared(editor) entry per item from reference::codeTableEditors(), keyed on editor.windowClass. A window that is left out of that list probably cannot be opened from the shell at all. That is why the receivables, payables, customer-material inspection and returns windows stay out of reach. The fix is to include their headers and add one made<T>() entry for each, following the existing pattern. These are full windows and not code-table editors, so reference::codeTableEditors() is the wrong place for them.

The letterhead also changes. It gains a per-printout firm string that defaults to FirmTitle, and letterheadBand uses that string instead of the constant. That is probably so one of these windows can print the firm's name in its own spelling while the other printouts keep the default. Each new window's class key needs a look to make sure it does not collide with a code-table editor's windowClass. If it did, the later insert would replace the factory. A test should check that allFactories() contains all four keys and that each factory produces its window.